The safe-array tests check "arrays that can't be created come back null" in two separate tests. Each declares the same three-dimension bounds, and the Wine skip is kept apart. I want this as one test, so the suite is shorter and reads as one rule: an array is created with all its data or not at all. Wine should still skip only the size checks it gets wrong.

Today `UnsupportedOrOversizedArraysAreNotCreated` checks three cases and expects each to return null: `SafeArrayCreateVector` for VT_NULL, the same for VT_RECORD, and `SafeArrayCreate` for VT_I4 with zero dimensions over a `huge` bound table of three 0x10000 extents. A second test, `ArraysTooLargeToAllocateAreNotCreated`, skips under `runsUnderWine()` and then declares the identical `huge` table. It expects VT_I1 with all three dimensions (2^48 bytes) to fail, plus a VARIANT-sized case. These are one idea split in two, with the bounds written twice.

I'll fold the second test into the first and move its comment about Wine's wrapping size arithmetic above the merged test. The `GTEST_SKIP` call goes after the checks that already run unskipped, so under Wine the VT_NULL, VT_RECORD and zero-dimension cases still run and only the oversized allocations are skipped. Placing the skip first would be simpler, but it would drop coverage Wine handles correctly. The assertions stay exactly as they are. The single `huge` table now serves both the zero-dimension call and the three-dimension calls. This matches the wider trimming of related tests in other suites.